The render tests only ever feed a stereo source, so the path where a one-channel source is placed in the stereo mix by a delay pan is never checked. A mono channel panned half left by delay should come out with both sides at full level and the right side late by half the head delay. I want a test that pins this down sample by sample, so that a regression in mono delay panning gets caught.

The Session fixture always sets the source channel count to 2, both in the script inputs and in the plan, so no render test can describe a mono source. I am giving the constructor a channel count parameter that defaults to 2, so every existing caller keeps its current behaviour and the new test can pass 1. The alternative, a separate mono fixture, would duplicate all the script and plan setup just to change one number.

The test builds a fader section with a volume entry of 0 and a dp entry of -50 on channel 1, renders 3000 frames from a MemorySource holding 1500 frames of noise, and decodes the stereo output. The comment says 15 samples is half the delay across an 8.5 inch head at 13560 inches a second, so at -50 the left should equal the input exactly and the right should equal the input shifted by 15, with zeros in the first 15 samples. I compare each frame as a pair and use ASSERT_EQ with the index streamed, so the first mismatch stops the loop and names the frame. The render is 3000 frames long against a 1500-frame source, so the index x[i] reaches past the 1500 noise words; I still need to check how the noise helper sizes its result and whether the silence past a short source is expected to match.